The range scan is buried in `detail` as `detail::ScanRange`, yet the chunked block scan, file-range scans and the single-offset stream lookup all depend on it. It should become a proper public entry point with an accurate name and contract. The offer-limit test hook's name should also say what it really does: run zlib alone.

Today `detail::ScanRange` hands each stream found at positions [from, to) to a sink and counts none of them. It returns `to`, or the end of a stream that runs past `to`. Despite the `detail` namespace, real code calls it: the chunk workers and the stitch callback in the chunked block scan, `ScanFileRange`, and `StreamAt`. Its comment also reads as if chunking were its only purpose. I'm moving it out of `detail` as `FindStreamsInRange` and rewriting the comment. The new comment says that only streams whose first deflate byte lies in the range are reported, in order, and that the caller chooses which ones to count. In the chunked case that means only the streams on the whole block's path.

The progress and cancellation behaviour stays as it is. I'm renaming the chunk helper to `CollectStreamsInRange` to fit. `ScanBlockWithOfferLimit` becomes `ScanBlockWithZlibAlone` and stays in `detail`, and the test helper has to follow that rename. In this test only the call name and the comment change. It still checks end positions against the reference range scan for range ends that cut a 64-position step.